The analyser can hang, block or exhaust memory on input it cannot use, and the tutor then never gets an answer. A recording with an absurd or too-low sample rate, a WAVE whose header claims a gigabyte of samples, or a FIFO in place of the recording should each be refused at once. The program should exit with status 1, write a "Not Good" result that gives the reason, and leave the recording untouched. A recording whose file name is not valid UTF-8 must also be analysed, with its result written under exactly the name the tutor looks for.

The analyser takes the recording's path from its command line and decodes it into a QString with QFile::decodeName. The reader, writer and scratch-file guard all work from that QString. When a name's bytes are not valid UTF-8, decoding them into a QString and encoding them back need not give the same bytes. The result file and the rewritten recording could then land under a name the tutor never opens. The fix on the program side is to keep the path as the bytes it arrived in, all the way to the file calls. WavePathFromArguments then returns a QByteArray, and the fault hooks and ScratchFile take bytes too. Tests of the program should pin this from the outside.

Several inputs keep the program from finishing at all. At a sample rate of 1 Hz the hum-removal block works out to a single sample, and stepping through the signal then moves by zero, so the loop never ends. Below 8 kHz the upper range of the voice lies past the Nyquist frequency, so the analysis is meaningless. A data chunk of 1 GiB would have to be read into memory before anything judged it too long. Opening a FIFO for reading blocks until a writer comes, and none does. The program should judge each of these from the header or from the file type before it reads samples, and refuse with a fixed line.

I want one table-driven test that runs each case through the real binary. It goes through /bin/sh, which lets me put `ulimit -v 400000` in front of the exec. The gigabyte case then fails loudly if anything reads the samples first, instead of quietly passing on a machine with plenty of memory. The run is killed if it has not finished in 20 seconds, so a hang shows up as Finished being false rather than a stuck suite. Besides Finished, for each case the test checks four things. The exit code is 1. The result file holds exactly "Not Good,unsupported sample rate\n", "Not Good,too long\n" or "Not Good,not a regular file\n". The recording's modification time has not changed. The folder holds only Student.rsl and Student.wav.

A few details matter for those checks. The voice for a low-rate recording is synthesised at no less than 4000 Hz even when the header states 1 Hz, because only the header's rate is under test. The gigabyte file is made sparse with a header and a resize, so the test costs no disk space. A FIFO is not a plain file to QDir, so Files() must add QDir::System. Otherwise the FIFO would drop out of the listing and a leftover entry could hide. The wave and result files are removed before each case so the cases stay independent.

For the name test I build "Stud" plus the Latin-1 byte 0xE9 plus "nt" with std::filesystem, since no QString can hold that name. I pass it through the shell with printf so the argument reaches the program as raw bytes. The run must exit 0 and leave a regular .rsl under the same byte name. The .wav must grow past its original size, since the analysis is written into it. The folder must hold exactly two entries, which also catches a result written under a re-encoded name. Afterwards the folder goes with remove_all, because QTemporaryDir cannot name these files to delete them.

The new tests need the byte-building helpers from the support header, namely RiffWaveBytes, RiffChunkBytes, FormatBytes, PcmBytes and testbytes::UInt32. They also need std::function for the case table and sys/stat.h for mkfifo. RunScript passes Program as $0 and the folder as $1, which keeps the quoting in each script simple.